An analogue clock drawn very large costs far more than the part of it the window shows, unlike the keypad, which already stays within budget at any size. A giant clock should be affordable in a memory-constrained child process and should still draw correctly where it is visible. The test for giant controls should cover the clock as well as the keypad.

GiantControlsCostWhatTheWindowShows runs each case in a child process whose address space may grow by 256 MiB once a small control is drawn. It then draws a giant version and checks pixels where the window shows it. Only the keypad is covered today. I probably need to make the clock's rendering cost follow the visible region, as was done for the keypad. The test then needs a clock case: an AnalogueClock with an empty caption, so no caption text interferes.

For the check I want a spot that is plain face at any size. Taking the picture's 251 units, I place the clock so that the window centre falls 112 units above the clock's centre, at twelve o'clock. That is between the rim and the hour marks, and no hand reaches there. The centre is 125.5 units down, so the vertical offset is side times 13.5 over 251, with the clock horizontally centred on x 240. The case returns filled(QColor()), which I expect means the face is the light default colour. The case must check this exact spot, since hands or marks would make it fail at random times. The comment above the test should say the clock is covered too.